Closed bodies are drawn with every facet, including those turned away from the eye. On large shapes that wastes fill time the frame cannot afford. When a closed shape is seen from outside, the hidden half should be skipped, but the picture must not change: the same pixels under orthographic and perspective views, near and far. It must not cull when the eye is inside the body or the near plane cuts through it. Separately, the kept (reused) drawing of a shape should show an outline that is set after a frame was drawn, just as a plain draw does.

Today a shape is drawn with nothing culled, whether or not its record says it is closed. The depth pass for shadows does the same: it hands every facet's indices to GL. For a closed body seen from outside, about half of those facets face away and are always overdrawn by nearer ones. That costs time and changes no pixel. The bench is gaining a floor figure, a sphere drawn with one glDrawArrays and nothing culled, so the renderer can be measured against the cheapest possible frame.

The tempting fix is to turn on GL_CULL_FACE whenever isClosed is set. That is wrong in several cases. With the eye inside the body, the facets that face away are exactly the ones to show. With the near plane slicing the bounding sphere, the clipped body is open and its inner side shows through the cut. A mirroring modelview swaps front and back, and an odd projection can break the winding assumption. So I decide from the current matrices. The modelview must have a positive determinant. The projection must be upright, either perspective or orthographic. The near plane, taken into the shape's frame, must leave the bounding sphere, grown by a hundredth, wholly on the inner side. If any check fails or gives a non-finite value, nothing is culled. The eye position falls out of the same algebra, which is useful to callers. A scoped object saves and restores the cull-face state so the drawing code is not otherwise disturbed.

The main test renders real closed shapes: 67P_lowres, eros_64, itokawa_32 and bennu. Each facet gets a random colour so that any facet which wrongly goes missing shows up. Each shape is drawn twice from the same view: once as a copy marked not closed, and once through the culling path. There are two orthographic views (one from below), perspective at 10 and at 1.5 bounding radii, one with the near plane through the sphere, and one with the eye inside. The test checks that the culling decision matches the expectation for each view, and that the open copy never culls.

Exact equality is too strict. At folds of the surface, a depth tie or vertex rounding can let a back facet win a pixel in the unculled picture. So I also draw only the back faces (front faces culled). Every differing pixel must match that picture in colour, which leaves zero unexplained pixels. The total number of differences may be at most 6, and must be zero where nothing is culled. A lit-pixel count above 2000 makes sure the body is actually on screen, so an empty frame cannot pass by trivially matching.

The shadow depth pass has its own guard in the sun-shadow tests. It checks that every facet's shadow state is the same with isClosed set to 1 and to 0, on three bodies from three Sun directions, and that some facets are actually cast into shadow.

The kept path probably caches its outline data, so an outline added later could go unseen. I'll add a test that draws a kept sphere and then gives facet 10 an outline segment. After that it bumps the outline generation and draws again. The second frame must differ from the first and match drawShape pixel for pixel. Afterwards the outline flag is cleared so the shared fixture stays clean for later tests.